Opening a saved game over one already in play leaks the replaced game into the opened game's history. That game's map, placed at the new player's off-map cell, ends up remembered under the saved places. It is saved again with the game, and going back past the saved places reaches it. A still screen a game ended on is not shown again. An opened game should save back exactly the history it was saved with, as when opened from the title.

Right now `ShellCommandHost::Apply` clears the game-in-progress flag, enables the menu bar and calls `LeaveAndClearHistory`, then builds the new character. The location the replaced game was shown in is left current. When the saved history is restored and its places are entered, that current location is taken as where the saved game came from. A still screen entered from a map remembers the map as its way back, so the old map slips in under the saved places. A location a game ended on, which stays current after every place is left, is taken the same way, and a still screen there is then not shown again.

I mean to leave whatever `GetCurrentLocation` returns and set the current location to null right after clearing the history. The way back then starts from nothing shown, as it does from the title. That matches the start-up state rather than patching how history entries are recorded. I still need to check whether calling `Leave` on a location that was already left is harmless. The interface comment for `Apply` should say this too. A test should pin down that a game opened over various replaced states saves back the history it was saved with. Those states are a map, a still screen over a map, and ended games.